The peak search in bestPeak still refines many candidate peaks at long lags that cannot beat the current best. Its screen charges only the smallest octave cost in the range. Screening should reject hopeless peaks sooner while still choosing exactly the same best peak.

Today bestPeak computes leastCost once, as kOctaveCost times log2(begin - 0.5). It then skips a local maximum only when its parabola-vertex bound minus that fixed cost is no better than bestScore. Because log2 grows with lag, the cost at the first lag is the smallest in the whole range. The screen therefore never wrongly skips a peak. But for peaks far from begin it underestimates the penalty badly, so almost every later local maximum still goes through refinePeak. The parabola's vertex lies within half a lag of the peak. That means the refined lag is at least k - 0.5, and kOctaveCost times log2(k - 0.5) is a valid per-peak lower bound on the cost. I'll use that bound inside the loop and drop the hoisted constant.

The skip stays sound under two conditions, which I should confirm in refinePeak and Peak::score. First, the refined position must really stay within half a lag of k. Second, score must subtract the octave cost at the refined lag. If the vertex could drift further, the bound would no longer be safe. k starts at begin, so k - 0.5 stays positive as long as begin is at least 1. A test should compare bestPeak against refining every local maximum, across inputs with many peaks. The two must give identical results.